The query tuning test measures how many pages a connection keeps in its cache through a custom page-cache memory hook. That hook has to be installed before SQLite starts, and the fixture fails with "SQLite started before the page memory was installed" whenever something initializes SQLite first. The test's result therefore depends on test order and on process-wide setup it does not own. I want the test to check the same claim on its own, with no global allocator arranged beforehand: a plain scan holds few pages, and the lookup shape keeps most of the table cached.

Right now the fixture calls reservePageCacheMemory() in its setup and asserts that the result is non-null. pagesHeldDuringScan then records slotsInUse and resets the peak before reading. After reading every row of the 60000-row table with cache_size at 20000 under a QueryTuning, it returns peakSlotsInUse minus that baseline. The whole measurement rests on SQLite's page-cache configuration, which is global. It can only be set before initialization, so any earlier test or library that opens a database breaks this fixture. That coupling is the thing I want to remove, along with the PageCacheMemory include and member.

SQLite already reports per-connection cache memory through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. It gives bytes rather than slots, and the count includes page headers. Dividing by 4096 gives roughly a page count, which is close enough for thresholds as loose as under 1000 and over 2500. I have to sample while the QueryTuning is still in scope, right after the last step. If I sample after the tuning goes out of scope, restoring the settings might shrink or flush the cache and hide what the shape actually kept. The measurement also changes meaning. It now reads the pages held at the end of the scan, not the peak during it. For the scan shape that is probably still small, because a bounded cache stays bounded, but I'll name it pagesHeldAfterScan so nobody assumes it is a peak. The return type becomes long long, and the comparisons drop their unsigned suffixes.

The test should still check that cache_size is back to 20000 afterwards and that the sqlite3_db_status call returns SQLITE_OK. It needs db.handle() and a direct sqlite3.h include. Whether any other test still uses reservePageCacheMemory needs a look before that helper is dropped.